Several places hand-roll their own loop for writing a whole buffer to a file descriptor, and they disagree. When write returns zero, some of them spin forever, and their error messages are built differently. I want one shared write-all behaviour with consistent errors. I also want an ASCII-only white-space trim in the core helpers, clearly distinct from the configurator's Unicode-aware trim.

Today the updater's WriteAll retries on EINTR and fails on a negative return, prefixing "write " to the name. On a zero return it calls remove_prefix(0) and loops forever. WriteOwnerOnlyFile in the configurator has the same gap, and BufferedWriter keeps yet another private copy. I'll put a single WriteAll next to the other core helpers. It takes the full context string, so each caller decides the wording and can build "write " + path once, outside the per-piece extract or read callbacks. A zero-byte write becomes an EIO failure, and bytes already written stay written. An empty context should give the bare reason, but whether PosixError already does that still needs a look. Every copy then goes, and the callers switch to the shared one.

For trimming, the web code's TrimSpace becomes TrimUnicodeSpace so the two names can't be confused. The core trim strips only space, tab, LF, VT, FF and CR, and returns empty for all-space input. Tests should cover: empty data returning OK, a bad descriptor giving "context: reason", empty context, all-space and empty trim input, and UTF-8 bytes kept intact.